After undoing every step of a ruler-calibration session back to the start, the test only checks that edit mode is not checked. That leaves open whether calibrate mode is still active. The undo/redo test should also pin down that the application is back in calibrate mode at that point, so this behaviour cannot regress unnoticed.

Right now the undo/redo test steps back through the stored states. Once everything is undone, it verifies four things: undo is disabled, redo is enabled, actionModeEdit is unchecked and the redo text reads "&Redo Move Ruler End". The last undone step is a ruler move, so the window should be in calibrate mode. Nothing asserts that, though. A regression that dropped the window into no mode, or into some other mode, would still pass, because the test only rules out edit mode.

I'm adding a check that actionModeCalibrate is checked to the same compound QVERIFY. I'm keeping the existing !actionModeEdit check next to it, so together they pin the exact mode and don't just exclude one. Redo then runs and compares state() against states.at(i) as before. If the new check fails, the undo path probably needs to restore the mode, and that code needs a look.